The trial-wedge input reader for KUSABI.DAT is too lenient. A value on the fifth line that is neither 0 nor 1 is accepted without complaint, and any value other than 1 is quietly treated as "take α and δ as given". Stray text after a value, or extra lines after the surface points, probably pass unnoticed too. A typo can therefore produce a plausible but wrong result. The reader should reject each of these with a clear, line-specific error, in the same Japanese style as the existing checks on H, B, γ and γ'. Users then learn that their file is malformed.

Right now read_trial_wedge_input opens KUSABI.DAT through ConditionLineReader and calls require_lines(false) first. It then reads every item with read_values. The only validation is require_positive on wall height, base width and the two unit weights. The switch on line 5, friction_from_wedge, is read as a plain int. Only the value 1 is special-cased: it zeroes wall_angle and wall_friction. So 2 or -1 behaves like 0. After the surface-point loop over SURFACE_POINTS_READ, the reader simply stops. Whatever follows in the file is ignored.

I need to check what require_lines(false) and read_values tolerate exactly. Probably read_values scans the pattern and does not care about trailing content on the line, and require_lines(false) relaxes some line-count expectation. That leniency is the real problem. A line like "5.0 6.0" or a surface point with a fourth field reads as valid. The reader already seems to offer read_exact_values and refuse_further_lines, so I'd rather switch every read over to those. Hand-written trailing checks at each call site would duplicate them. Once every read is exact, the require_lines(false) call no longer fits and should go. Refusing further lines at the end replaces whatever role it played.

For the switch, I want a small helper next to require_positive. It accepts exactly 0 or 1 and otherwise calls refuse_line with the value and the allowed range. It also carries a comment explaining what each setting means. It must run right after the switch is read and before the `== 1` branch, so refuse_line still points at line 5 and a bad value never reaches the zeroing logic. I need to confirm that refuse_line stops processing, the way require_positive relies on it.

Tests should cover these cases. A well-formed file still loads, with the same values. Switch values 2 and -1 are refused on line 5, and 0 and 1 are accepted. Trailing junk on a scalar line and on a surface-point line is refused. A file with an extra line after the last surface point is refused. Blank trailing lines deserve a look, depending on how refuse_further_lines treats them.